Several test fixtures each carry their own copy of the boilerplate for creating a process tap on the fake audio hardware and for reading back a tap's UID. These copies have drifted apart slightly. The fixtures should use one shared helper so that tap setup stays consistent and a future change only has to be made once.

In this fixture, `tapOf` builds a `CATapDescription` by calling `stereoMixdownOfProcesses` on the process. It sets `muteBehavior` and `mono`, then calls `hw.createProcessTap` and checks the result with `EXPECT_EQ`. `aggregateOf` reads `kAudioTapPropertyUID` inline through `getPropertyString`. Another fixture repeats the same work in `makeTap` and its own `tapUID` method. I am moving both operations into free functions in the `test` namespace that take `hw` as an argument. I could have moved them into a common base fixture, but free functions are simpler, since both fixtures already hold an `hw` member.

The shared `tapOf` has to accept the `mono` flag, because this fixture passes it and the other one never did. `mono` should default to false so that the other fixture can call it with three arguments. The `EXPECT_EQ` checks should stay inside the shared helpers so that failures are still reported. The test bodies should need no edits. What the tests should keep pinning down is what they check now: the measured levels, with tap and aggregate behavior unchanged.